The strongest compression setting should be able to code recordings with a new adaptive audio coding. That data is something readers of version 12 cannot decode, so these archives need a format version above 12 that readers recognise and accept. Archives without such members should keep being written as 12, so older readers can still open them.

In this constants header, kWideFormatVersion (12) is both the newest layout and kHighestVersionRead. A member coded with the adaptive audio coding has the same layout as 12 but carries a coding byte that a version-12 reader rejects as damage. So the data needs a version number of its own. I am adding kAdaptiveFormatVersion = 13 and raising kHighestVersionRead to it, so readers accept 13 while the header layout and sizes stay as they are. I could also have reused 12 and only widened the coding-byte check, but then an old reader would fail on a supposedly valid archive instead of cleanly reporting a version it does not know.

Elsewhere, SettleVersion has to write 13 only when a coded member is adaptive, or when an update copies members from a version-13 source. The restorer treats the adaptive coding byte as damage below versionNeeded 13. Tests should pin down both outcomes: 13 for the strongest setting with recordings, and 12 for text only or for noise that ends up stored.